The shared test helpers that read and write files and build GPS points are wordier than they need to be. Building a point takes a field-by-field assignment block. I want them trimmed to a compact form, with exactly the same behaviour, so the test support code is quicker to read.

Today readAll opens the file and returns empty bytes if that fails, otherwise the contents. writeAll writes only when the open succeeds. makePoint default-constructs a GpsPoint and assigns kind, name, latitude, longitude, altitude and description one by one. It sets date and time only when the QDateTime is valid. None of this is wrong, just long. I'll fold readAll into a single conditional return and scope the QFile inside the if-initialiser in writeAll, keeping the failure paths as they are.

For makePoint I'll brace-initialise GpsPoint as latitude, longitude, altitude, two zeros, kind, name, description. That depends on GpsPoint staying an aggregate with its members in that order. The two zeros are probably date and time, and I need to confirm that against the struct. The valid-time branch still overwrites them. pointOnMap in the map test support should take the same form. The existing tests are the check: they must pass unchanged.